When one link carries a bulk transfer, the other links stall for as long as it takes to compress a whole 256 KiB block each round. That shows up as lag on interactive sessions. A single busy link should hold up the others for much less time per round.

At present RoundLimit is defined as equal to BlockSize, which is 256 KiB. BlockSize is the most we read from a socket or from the library at once. Because the two are tied, a link doing a bulk transfer pushes a full 256 KiB block toward the channel in each round. Every other link then waits while that much is compressed. The comment already says that the per-round cap exists to bound this wait, so the cap is simply too large.

I want to separate the two constants. BlockSize stays at 256 KiB so reads remain efficient. RoundLimit drops to 64 KiB, a quarter of that. I would rather not shrink BlockSize itself, because that would also mean more, smaller reads from sockets and the library for no gain. QueueLimit is untouched.

The round loop probably already handles a block that is only partly consumed, since it cuts at RoundLimit. With the two values now different that path gets exercised, and it still needs a look. It has to carry the leftover of a 256 KiB read over into later rounds without losing or reordering bytes.

A test should run a bulk transfer alongside a small interactive link. It should check that each round moves at most 64 KiB from the bulk link and that the bulk stream arrives intact.